The path layer folds letter case on every lookup. That suits a name someone types, but not a name that came from the disk itself, such as a listing result or a program's own path. There, "A.TXT" and "a.txt" can be two different files. Today deleting "T:\A.TXT" silently removes "a.txt". Disk names should match only themselves, while typed names keep the forgiving lookup when the caller asks for it.

Separately, DOS attribute values on tmpfs can be far larger than a page. Listings, attribute queries, copies and writes must all handle such a value whole.

Right now resolve, canonical, setCurrentDirectory, directoryExists and the file operations all go through locateExisting or locate with one lookup rule. An exact name is tried first. Failing that, the first name in byte order that matches ignoring case wins. So "T:\README.TXT" lands on "Readme.TXT", and "T:\SUB" finds "sub". On a case-sensitive file system this is wrong for names that were never typed by a person. A program enumerating a folder and then acting on what it found should never hit a sibling that differs only in case. Deleting "T:\A.TXT" when only "a.txt" exists should report kFileNotFound, not remove the file.

I could make case folding a per-volume setting, but the same volume serves both kinds of caller. The distinction belongs to where the name came from, not to the disk. So I'm giving the public calls a names argument. resolve, setCurrentDirectory and directoryExists take it, and it maps onto the Impl's Lookup::Typed or Lookup::Exact. The default is the on-disk rule, because that is the common internal case, and the shell-facing callers opt into the typed rule. canonical is about showing a typed path in its on-disk spelling, so it always looks up typed.

Edge cases matter. The drive letter stays case-insensitive either way, because "t:\f.txt" and "t:\sub" must still resolve. Only the components after it become exact. With two files differing only in case, the exact match is still preferred under the typed rule. Under the disk rule, a name that matches neither exactly gives kFileNotFound. The batch lookup test must still read a folder once, now with typed names. Some bad names are only refused when typed, because a disk may legally hold them, so the bad-name table grows a typedOnly flag. setCurrentDirectory given "T:\dir" under the typed rule should still report "T:\Dir", the on-disk case.

Many existing tests quietly relied on folding, such as "T:\F.TXT", "T:\SUB", "T:\DIR", "T:\EMPTY" and "T:\RO.TXT". They need their real on-disk spelling, or an explicit typed lookup where the point is the fold. "DeleteInOtherCase" flips to expect kFileNotFound, with no check after it. The directoryExists check gets both a typed variant that succeeds on "t:\SUB" and an exact one that fails on "T:\SUB".

For attributes, I want a test on /dev/shm that stores a user.DOSATTRIB value of 5,000 bytes: the text form "0x2", its NUL, then padding. It skips if the file system refuses the value. It should pin that the listing reports kAttrHidden and that copyFile succeeds. getFileAttributes on the copy must also give kAttrHidden, and the copy's raw value must still be 5,000 bytes long. That proves the reader and the copier don't truncate. The readers probably need a look for fixed-size buffers: each should size the value first or grow until the whole thing fits.